The window registry has no entries for the several-teachers absence entry (Form4, "duorendaike") or for the cover modification window (Form3, "dkxg"). So the menu items that open them by name do nothing. Both should open from the main window like the other cover-mode windows.

Right now the registry maps form names and menu keys to openers. Under 代课模式 it has only Form1 ("drdk"), which runs coverOneTeacher, plus Form14, which the modification window uses for the free-period correction. Form4 and Form3 have no entry, so any lookup by either name finds nothing. The assignment window can now start several-teachers mode with a list of absent teachers and a weekday, and it emits closedAfterCover when it closes. The remaining step is to route the two names to openers. I'll place openAbsenceEntry and openModification in a new shell/cover_handover header, so the wiring between these windows lives in one place and the registry only holds the table.

The new openers still need a look. They probably call startSeveralTeachers, replacing or adding depending on whether the window is already open. They probably also connect closedAfterCover so views of today's cover refresh. One thing to check is that closeEvent emits closedAfterCover on every close, even when no cover was recorded. Tests should pin down that "duorendaike" opens the several-teachers list with each teacher listed once and the weekday kept only if it is 1–5. They should also check that "dkxg" opens the modification window and that Form14 still works from it.